When a write or reset runs over a network of instruments, the first address that fails stops the whole operation. The remaining addresses are never tried, and nothing says which ones succeeded, failed or were skipped. The error messages give only the generic resource text, with nothing on which address or speed was involved. I want three things. I want an option to keep going past a failed address, with a per-address summary. I want failure messages that name the cause. And I want a warning when a cancelled or failed write leaves an instrument holding a partly written configuration, since that instrument is then unsafe to use.

Right now writeConfiguration and resets walk the addresses themselves, and the first failure ends the run. errorCheck shows message 206, 207 or 215 with only the resource text. findBaudRate shows 228 the same way. If a write is cancelled or fails midway through an instrument's blocks, nobody records that the instrument now holds a mix of old and new configuration. The command line only gets an exit status back. That is useless for an operator with a dozen instruments on a bus who needs to know which ones to retry.

I'll factor the address walk into visitAddresses. It calls writeAddress or resetAddress once per address and records an AddressOutcome for each: Done, Failed or NotTried, plus a cause string. That way write and reset share one loop and one record. The alternative is bolting a keep-going check into each existing loop, which would duplicate the bookkeeping. With m_keepGoing off, behaviour stays stop-on-first-failure, and the untouched addresses are recorded as NotTried. With it on, every address is visited, each failure still raises its own message, and the operation fails if any address failed. showMessage gains a cause argument that is appended after the resource text, and m_lastCause holds it so the outcome record can reuse it. linkFailureCause has to be computed in errorCheck before CloseRs232, while the link still knows its last try. I keep m_baudIndex so the cause can name the speed. addressesDoneLine is probably for listing what has finished so far. m_partlyWritten is set once writeBlocks has sent part of an address's plan, and cleared when that address completes. run() resets it together with m_outcomes, so a reused procedure starts clean.

Reset actions with no commands should return false before any visit. The CLI needs --keep-going, a printed outcome table, and the partly-written warning on non-done status. Tests should pin the message text to the resource string, then the LF-CR break, then the cause line. They should also cover the outcome list and the partly-written address after a mid-write fault.